In the general parameters dialog, pressing Enter does not save, even though OK is the obvious action. Pressing Enter on a focused panel title bar should fold or open that panel, as Space does, rather than trigger OK. The caption column is a fixed width, so long captions in some languages get cut off. The dialog should behave like the other dialogs, which are being brought to the same rules.

Right now the dialog has no default button, so Enter in an edit field does nothing. The caption column is fixed at 150 pixels, and fields start at a constant Field_Left of 162. Once I make Btn_OK the default button, Enter pressed on a PanelTitleBar would reach OK and close the dialog. Space on a title bar folds the panel, so Enter should do the same. I'll override keyPressEvent on PanelTitleBar so that Return and Enter call click(), and every other key goes to QAbstractButton. A multi-line text field keeps Enter for its own new lines.

For the captions, I'm adding an m_captionWidth member that starts at 150, plus a Fit_Caption_Column step that probably measures the captions and widens the column when one needs more room. placeRows then works out the field left edge from Caption_Left + m_captionWidth + Caption_Gap instead of using a constant. FormShow becomes Q_INVOKABLE, as in the other dialogs, probably so it can be invoked through the meta-object system. Tests should pin three things. Enter on a title bar toggles the panel and does not accept the dialog. Enter in a line edit accepts the dialog. A long caption widens the column, and the fields shift right without overlapping the captions.